When a data set is opened with a first window of rows, the grid model still asks for a full batch on its first fetch. That pulls the data set past its window and reads the whole statement before the user has seen anything. The first fetch should stop at the window. The model must also stay correct if the data set later swaps its window rows for the whole statement's rows.

Today fetchMore always calls FetchTo(m_rows + kFetchBatch - 1). With a data set whose first window is small, such as 10 rows, the very first fetch goes beyond the window. Reading past the window makes the data set run the whole statement, so a view that only shows a screenful loses the benefit of the window. The model should ask for exactly WindowRows() while it holds fewer rows than that. Once it has the window, it goes back to fetching in batches of kFetchBatch. The data set reports a WindowRows() of 0 after it reads on, so the normal rule then applies. I compute this target before the try block and keep the existing error handling as it is.

The second need comes from the data set. If the rows changed between reading the window and reading the rest, the data set replaces the window's rows with the whole statement's rows and emits RowsReplaced. Rows the model already reported to views may then be stale. I connect RowsReplaced in attach() to rebuild(), which probably resets the model; I still need to check that rebuild() does that. Incremental row appends would be wrong here because earlier rows can differ.

Tests should pin down several cases:
- the first fetch gives exactly 10 rows;
- the next fetch gives 10 + kFetchBatch;
- the full order matches the unwindowed statement;
- a window larger than the result fetches everything;
- deleting rows mid-way leads to a replacement that the model follows.